A rename that changes only letter case misbehaves in two ways. On a case-sensitive file system, renaming "song.mp3" onto its hard link "Song.mp3" is treated as a case-only change. The entry is moved through a temporary name and back before the rename fails, and that detour could merge the two names into one. It should be a plain EEXIST with nothing touched, even briefly. On a real case-insensitive volume, the temporary name is a hidden, process-specific dotfile. If a crash leaves an entry stranded there, nobody can find it. The name should be visible, tied to the original, predictable, and within NAME_MAX.

Today `isCaseOnlyChange` accepts the pair when both paths share the same directory text, the names differ only in case, and `lstat` on each gives the same device and inode. On a case-insensitive volume, that is how `to` shows up as existing even though it is just `from` seen through a folding lookup. A case-sensitive directory holding two hard links, "song.mp3" and "Song.mp3", passes all three tests as well. `renameThroughTemporary` then moves the entry away, fails the second step with EEXIST, and moves it back. The caller gets the right error, but the directory has been churned, and a detour like that could merge the two names into one.

The inode comparison cannot tell these cases apart, and neither can any lookup: in a case-insensitive directory, a lookup finds the entry under every spelling. Only a listing shows the spellings that actually exist. I will add a `listsExactName` helper that opens the directory with `opendir` and walks `readdir`, comparing each `d_name` byte for byte with the target name. If the exact spelling of `to` is listed, `to` is a real second entry and the rename is an ordinary collision. If the directory cannot be opened, or `readdir` ends with `errno` set, I answer yes so the code falls back to EEXIST rather than moving anything on a guess. An empty directory part means the current directory, so I list ".". A `unique_ptr` with a `closedir` deleter keeps the stream from leaking on the early returns.

The temporary name is the second problem. `temporaryNameBeside` builds ".quorvane-case-<pid>-<counter>" from an atomic counter. That name is hidden and unrelated to the file, and nothing outside the process can predict it. I will replace it with a public `caseRenameTemporaryName(from, attempt)`. It returns the base name of `from` followed by ".quorvane-case-rename", plus "-" and attempt+1 from attempt 1 on, in the same directory. Because the name is deterministic, a journal can record it before the first step, and someone can recognise and repair an entry stranded there. The retry loop keeps its shape: it moves on to the next attempt only on EEXIST, now bounded by a named constant `kCaseRenameAttempts` of 8 instead of a bare literal. The `<atomic>` include is no longer needed.

Length is the edge case. A base name near NAME_MAX plus the suffix would overflow, so I trim the base name to NAME_MAX minus the suffix length. If the byte just past the cut is a UTF-8 continuation byte, I back up, at most three steps and never below zero, so no multibyte character is split and file managers still show the name properly. The trimmed name can coincide with another file's name, but the EEXIST retry loop handles that.

The header comment for `renameNoReplace` needs updating. It should describe the listing test, the temporary name, and the hard-link case that now returns EEXIST with nothing moved. It should also say that when the undo fails, the error names where the entry was left, which I want to confirm against the existing error path. The new function needs a declaration with its own documentation.

The hard-link test should stop expecting a hidden detour. I will rewrite it with realistic names and watch the directory with inotify for move, create and delete events around the rename, expecting no events at all. It should also check EEXIST, both names still present, the same inode, a link count of 2, and the contents intact. New tests should pin down the temporary name: that it sits beside the original, that each attempt gives a distinct name, that it stays within NAME_MAX, and that truncation keeps the name valid UTF-8.